While the vertical column's underline is animating, every re-layout first stacks the underline at its ordinary box position and then moves it back to where the animation had it. It is placed twice per pass and briefly sits in the wrong spot. The column's own layout should put the animated underline at its animated rectangle in one pass, with no second move.

Right now CVerticalLayoutExUI::SetPos calls CVerticalLayoutUI::SetPos, which positions every child including the underline. Afterwards, if m_bLineAnimated is set and Underline() finds a visible control, it calls PlaceUnderline to move it back to m_rcLine. So the underline gets a second SetPos on each layout pass. Its box position is never the one that should show. The base container now seems to ask a per-child ChildPos hook while laying out, and CListContainerElementUI is moving its column snapping onto that hook. I'll override ChildPos here too and drop the SetPos override, so the layout assigns m_rcLine directly.

The hook returns rcBox unless the line is animated and the child at iIndex is the underline. I'll match by name, with the name pulled into one constant (kUnderlineName) shared with Underline() so the two can't drift. The comparison is case-insensitive, which probably matches how FindSubControl looks names up; that still needs a check. I'm assuming OwnItemAt(iIndex) is never null when the layout calls the hook. The old IsVisible check goes away, probably because the box skips hidden children anyway. A test should pin three things. During animation, a layout pass leaves the underline at the animated rectangle. With no animation it stacks normally. Sibling children keep their box positions either way.